When a non-German language is loaded, form captions that come from the settings, namely the maker's data and the built-in passwords, lose their values. They are the same in every language, but the code looks them up in the loaded language's text, and the language file does not carry them. There is also a group of texts for controls that were added later, and these are never applied to the windows when a language is switched. Every window should show correct, complete texts in every language.

Today textOf returns LanguageText[entry.id] for any non-German entry and only builds the built-in German text when german is set. Entries whose fromSettings is something other than SettingText::None hold the maker's data or the built-in passwords. Those are settings, not translations, and a language file has no line for them. So in English such a control probably gets an empty or stale string. The fix is to send those entries down the built-in path whatever the language. The address block still goes through ReplaceCRLFMark as before. I'd rather do this than add the settings texts to every language file, since the values don't change with the language and a translator should never have to touch them. The new test for the shipped Language.dat already leaves settings ids out of its expected texts, which matches.

The added control texts live in AddedControlTextTable: window, optional control name plus index, property and text id. applyFormLanguage runs applyEntries first, then SetDefaultMessages(german). So I apply the added entries after SetDefaultMessages. At that point their texts are in LanguageText in every language, because in German SetDefaultMessages has only just filled them. An entry with no control name targets the window itself. A lookup that fails is skipped quietly, as is a null window.

Tests should check three things. First, English keeps the settings captions identical to German. Second, an added control gets its German text right after a German switch. Third, it gets the file's text after loading another language.